Platform plumbing is scattered across the library and the simulator. The termios baud table sits in the library's namespace, yet the simulator reaches into it. The descriptor wrapper belongs to the simulator. Deadline arithmetic is duplicated between the POSIX and Win32 ports. Each program borrows from the other's namespace, which couples them in odd ways. The shared pieces should live together in one neutral platform layer that both the library and the simulator use. The simulator's behaviour, including its --baud validation and signal handling, must stay the same.

Right now the simulator's main file includes "line_speed_posix.h" and calls qorcomm::SpeedFor to turn --baud into a speed_t. It also wraps its signalfd in qorsim::FileDescriptor. So a test tool depends on the library's namespace for a termios table, and owns a descriptor type that is generic POSIX plumbing. The library's POSIX port has its own MillisecondsUntil, and the Win32 port has a separate deadline header. That is the same job done twice.

I'm moving these into a qorplatform namespace. The rate table becomes "raw_line_posix.h" under qorplatform. The descriptor header becomes file_descriptor_posix.h with qorplatform::FileDescriptor. A shared deadline.h provides a templated MillisecondsUntil, so poll can take int and the Win32 timeouts can take DWORD. The port-name helpers and the Win32 text helpers move the same way. I could keep using-declarations in the old namespaces to keep the churn small, but that would hide who owns what. I'd rather qualify each call site explicitly.

In this file that means swapping the include, then calling qorplatform::SpeedFor and using qorplatform::FileDescriptor for TakeOverSignals and for the `signals` handle. SerialLine and PseudoTerminal hold qorplatform::FileDescriptor members now, so their headers, SerialLine's constructor and OpenPseudoTerminal change too. I still need to check other includers of the old headers, probably the tests. The usage message for an unnamed rate and the signal set (SIGINT, SIGTERM, SIGHUP, SIGCHLD) stay untouched. Tests should pin down that SpeedFor accepts termios-named rates and rejects others. They should also check that MillisecondsUntil returns 0 for a deadline already past and rounds up for one in the future, for both int and DWORD.